The dialog test fixture still reaches the application through the global g_app and the old app_state and archive headers. The app code now keeps its state per window, and OpenForum, ShowSelectedTopic and the message-view and topic-listing headers live under app. The fixture should build and drive that window's state the way the other tests do.

Today DialogTest::ShowRow calls OpenForum(forum) and ShowSelectedTopic() with no arguments and sends VLM_SETCURSEL to g_app.TopicList. RunFromButton checks that focus lands on the first child of g_app.Query. The includes point at app/app_state.h and at archive/message_view.h and archive/topic_listing.h. With the state moving behind main_window.h and the functions taking the state explicitly, this file would no longer compile. So I swap the includes for app/main_window.h, app/message_view.h and app/topic_listing.h. I pass app() to OpenForum and ShowSelectedTopic, and read TopicList and Query from app().

The sibling tests (viewer menu, favorites, search) already use app() the same way, and I probably get it from the shared fixture base. Using it here keeps every test on one accessor rather than holding a second handle to the window state. Behavior should not change: ShowRow still opens the forum, selects the row, shows the topic and drains messages. The modal-loop checks still expect the owner disabled during the dialog, re-enabled after, and focus back on the query box's child. Those existing tests are what should still pass.